Modifying a transaction and adding one should follow the same rules for checking references, for refusing a customer, job or vendor that another user holds, and for the order of the stored header and lines. Today the modify path carries its own copies of that logic. They match now, but a fix to one path can miss the other, and then a modified transaction would be checked or stored differently from a newly added one. The modify path should share those rules with the add path, and requests should keep their current responses and stored results.

Adding a transaction goes through resolveTxnReferences. It walks the request element's children and resolves each reference, the header's first and then each line's. A failure returns 3140 with invalidReference, and the context is the transaction type or "<type> line". It then requires the entity reference, looks up draft.entity, and returns 3176 with lockNotAcquiredMessage if company.isHeld says another user has that record. storeTransaction builds the stored fields by ordering draft.values along kind.retOrder. It then inserts the lines just before any trailing DataExtRet children. modifyTransaction has its own copy of the reference loop, over mod.children with the same isLine test and the same error. It has its own copy of the isHeld check with the same message, and its own copy of the field ordering. Three rules are each written twice in one file.

Nothing is broken today, but these copies are where add and modify can quietly drift. If someone changes how a reference node is picked, or where the lines go relative to DataExtRet, in only one place, a modified transaction would be validated or stored differently from an added one. I want each rule in one place and both paths calling it.

I split resolveTxnReferences into pieces. The reference walk becomes its own function that modify can call. Because modify builds its draft as TxnDraft(kind, mod), the walk over the draft's element probably covers the same mod children the inline loop used. I should confirm that the draft's element really is the mod node. The held-entity check becomes a small function that takes the draft and refuses when draft.entity is set and held. The field ordering becomes a function that returns the ordered node from the draft, and storeTransaction assigns its result. resolveTxnReferences stays the add path's entry point and chains the two helpers around the entity lookup, so its callers are untouched. I don't route modify through resolveTxnReferences as a whole. Modify resolves its entity differently: it falls back to the stored transaction when the mod names none, and it rejects a missing entity with its own 3140 before the held check. So only the pieces that really are common get shared.

One detail changes in modify. The held check there used draft.entity without testing it for null, relying on the missing-entity error just before it. The shared helper tests draft.entity itself. On the modify path that test should never fail, because the earlier return catches the null case, so behaviour stays the same. I keep the error codes, messages and the "line" context string exactly as they are, since clients depend on them.

The comments need adjusting too. The old resolveTxnReferences comment described both the reference walk and the entity rule. Each piece now gets its own sentence, and storeTransaction's inline comment about DataExtRet placement goes into the shared ordering function.

For tests, no responses should change, so the existing add and modify cases are what pin this down. A modify with a bad header reference and one with a bad line reference should still give 3140 with the right context. A modify on a transaction whose customer or vendor is held should still give 3176. A modify of a transaction with custom-field data should still store its lines before the trailing DataExtRet, matching what an add produces. Running the same cases through add and modify and comparing the stored fields would catch any future drift.